Every edit to the memo's line map adds the edit's delta to the start of every line after it. On a long text, typing near the top touches nearly every line on each keystroke. Typing should cost only the lines near the edit. Lookups of an offset's line must still give the same answers as a freshly built map.

Right now Update follows the resume search by looping from resume to the end of m_starts and adding delta to each start. That is linear in the lines after the edit. The better fix is to keep one pending shift, m_shift, that applies to every line from a boundary m_shiftFrom on. An edit then only moves the boundary to resume, settling the starts between the old and new boundary, and adds delta to the shift. Start, Starts, LineOf and the resume search in Update all have to apply the shift. LineOf becomes two binary searches, one on each side of the boundary. That works because every line before the boundary starts before every line after it. Clear must reset both fields. When the line count changes, the boundary lands right after the lines that were laid out again.

The existing randomized test compares Starts, Widths and Widest against a built map, but it never checks LineOf's answers, and LineOf is where the split search could go wrong at or near the boundary. I'll probe a random offset in [0, text.size()] on every step and require that the updated map and the built map return the same line.